When help is opened with F1 or a Help button, the help window appears wherever the window system decides, often right on top of the window or dialog that asked for it, so the user cannot read the help and the form side by side. If the help window was minimised earlier, asking for help again leaves it minimised and nothing seems to happen. The help window should open beside the window that asked, shrinking to fit where the screen has room, and come back from minimised. A window the user has already placed should stay where it is.

Today HelpWindow is a plain QWidget created with the Qt::Window flag. buildWindow resizes it to 900 by 640 and gives the splitter fixed sizes of 260 and 640. showContext shows the topic, sorts out modality (hiding first when that has to change), then calls show, raise and activateWindow. Nothing chooses where the window goes, so the window system places it, often over the asker. show() also leaves a minimised window minimised, so a second F1 appears to do nothing.

The asker has to be found before the help window takes the focus, so that is the first thing showContext does. I take QApplication::activeModalWidget first, because a dialog that asked should win over the main window behind it, and fall back to activeWindow. If the active window is the help window itself, as when F1 is pressed inside help, there is no asker, but the window is visible then and is not placed again. I place the window only when it is not visible yet. Once it is open, the user may have moved it, and moving it on each F1 would be rude. For a minimised window I clear Qt::WindowMinimized from windowState before show.

The placement goes into ScreenPlacement, next to its existing centre and keepInside, as a beside function, so the logic sits with the other screen geometry code. It takes the screen's available area and the window frame into account. It picks the side of the asker with more room and shrinks the window to fit that side if the result stays at least NarrowestBeside (400) wide. Otherwise it keeps the width and sets the window against the screen edge on that side, even if that overlaps the asker. The frame is often unknown until the window is shown, so I place once before show and once more after it. The second pass uses the real frame, and the window does not flash at the wrong spot. placeBeside resets the size to OpeningSize first so both passes start from the same size. It then splits the width, ContentsShare (30) per cent to the contents, index and search tabs and the rest to the page. Fixed 260/640 sizes would be wrong once the width has been cut down.

HelpWindow becomes a QMainWindow, so the splitter can no longer hang off a layout on `this`. It goes into a central widget that keeps the 4-pixel margins, and the splitter becomes the member m_split so that placeBeside can size it. The header needs the QMainWindow include, a QSplitter forward declaration, the new member and placeBeside, and the comments on the class and on showContext have to describe the new behaviour. Whatever creates HelpWindow with a parent probably still works, since the constructor keeps the same arguments. It is still worth checking that the main window closes help as it closes.

Tests should pin down the cases that can change. With room on one side, the help window's frame sits next to the asker's frame and does not overlap it, and its top lines up with the asker's top. When the side is too narrow, the window shrinks, but not below 400. When F1 is pressed while help itself is active, the window is not moved. A window that is already visible and has been moved is not moved again. A minimised window comes back as a normal window. After placement the splitter gives roughly 30 per cent of the width to the tabs.